Scanning the references table to filter records is slower than it should be. Each record is filtered by reading four fields (year, initials, journal, author), and today every field costs its own table call. Some checks also build lowered copies and joined strings for every record. Scans that read several fields of each record need to cost less per record. The documentation should also say what reopening an index file that is already open does.

Right now the only fast path is rawField(pos). It returns a field's stored bytes for the current record, but it is one call per field per record. The search filter calls rawField for the year field twice, once for each bound, and then again for journal, author and the short reference. A field's offset and width are the same in every record. So I want the table header to expose them once as a small value (offset after the deletion mark, width 0 when the field is missing), plus a pointer to the current record's bytes. The caller can then slice all four fields itself. I put the slicing in an inline of() so it costs no call. It returns empty for a null record (end of file) or a zero width. That keeps the invariant span.of(record()) == rawField(pos), and a test should pin that down, including at EOF and for a field position that does not exist.

I considered a multi-field fetch call instead, but a plain span is simpler and keeps the table header small. The search code then builds its field views once per record. I also want to note in the header comment that opening an already-open index file selects its first order. Given the path it was opened under, that needs no look at the folder.